The language-file encoder accepts texts in which a character scrambles to a blank. When read back, that character comes out as a blank, so "Size (points)" silently becomes "Size  points)". The encoder should refuse such a text and report the column of the offending character, so the author can fix it.

The encoder scrambles each character with a digit taken from the scrambling key at that position. The reading side evidently treats a scrambled blank as a real blank, so any character whose offset lands exactly on a blank is lost. The encoder already refuses a text that would lose its end. I want the same kind of refusal for any character in the middle of a line, with an error that names the column. Refusing at encode time is better than changing how files are read, because existing encoded files must keep reading the same way.

The test builds the problem character at the position that follows "061 Size ", picking the key digit for that position with scramblingKey(). It guards against that digit being '0', since then the character would simply be a blank. It expects encodeLanguageFile to fail with "column 10" in the error. So columns are counted from 1 and include the message number. The bundled source still has to encode, so the check must not catch ordinary text.